Switching a playing stream to another piece is always a hard cut today. The outgoing music stops dead at the switch point, whether that point is now, a given frame or a grid line. That sounds abrupt for game music. Callers want to ask for a crossfade length in milliseconds when they switch. The old piece should fade out under the new one for that time instead of stopping, and zero should keep the plain cut.

Right now SoundStream::SwitchTo checks that the buffer is playing and the piece is valid, primes the piece and appends it under the queue. It then calls m_Buffer.CutForSwitch(kind, frame, grid), which only finds the cut point and, when that point lies in what is written already, rewrites the ring from there. Nothing keeps the outgoing piece sounding after the cut. The buffer side is where the fade must actually happen. JoinForSwitch will keep a reader on the piece being left and seek it back to the switch byte if the writer has moved on. MixOutgoing will then mix it under the new data with falling and rising gains. At this layer my job is to take a crossfade in milliseconds and turn it into frames. I read the rate from m_Source.GetFormat, so callers work in time and the buffer works in frames.

The product ms × nSamplesPerSec can overflow 32 bits, so I widen to uint64_t before dividing by 1000 and clamp to UINT32_MAX. Zero must stay a plain cut. The buffer's new parameter defaults to 0, so older callers are unaffected. PlayerObject rejects negative or over-limit lengths before the value reaches here. Tests should compare the output sample by sample against an expected mix. That includes 8-bit and 16-bit formats, an outgoing piece that ends mid-fade and so goes silent, and full-scale inputs to check clamping.